The material screens of the surgery room, the stock grid and the medication tracking each build their own list of batch and product fields and their own request text. These lists drift apart. They should share one definition so every screen reads a batch and its product the same way.

Today the material batch table declares its own fields, and it fills produto_id from the embedded "produtos.id" path. That is why the Lotes fixture in this test only sends an id inside the nested produtos object. I am switching that table to the shared batch-with-product table and only adding codigo_barras on top. The shared table probably reads produto_id as the batch row's own column, the way a select=* on the stock batches returns it, and not from the embedded product. If the fixture stays as it is, produto_id would load empty and Get_ProdutoEstoque would find no batch for product 5.

So the fixture has to look like a real server row, with "produto_id":5 at the top level, matching the nested produtos id. The other fixtures in the consumption test change the same way. The test should pin down that batch 40 is still found for product 5. It should also check that the batch's stock and the conteudo taken from the embedded product still reach the material's exit.